When the library runs in its trapping floating-point mode, a signalling NaN in the caller's factor data (here the pattern marker) traps inside the factor routines. It should give the same results a quiet NaN in that place gives, without trapping.

Right now spk_shared_pattern compares f->pattern_marker == 1.0. That marker is a double the caller supplies. An ordinary floating-point comparison on a signalling NaN raises invalid, which traps in the library's floating-point mode. A quiet NaN would just compare false. Since the marker is only checked against exactly 1.0, comparing its bits through eng_equals from the scalar helpers header gives the same answer for every ordinary value and no trap for either kind of NaN. I prefer that to quieting the value first and then comparing, because no arithmetic happens on the marker.

The same problem runs through the other routines. The log determinant and the reciprocal pivots need quieting or bit comparisons too, and the DSCAL scaling in the lists code needs a plain loop, since some OpenBLAS kernels trap on a NaN factor of either kind. Those are handled alongside this. A test should put a quiet NaN in the marker, then a signalling one, run under FpTrapScope, and expect the same outputs from both.